The duplicate detector records its own undo steps after deleting or instancing meshes, and it listens for interface refreshes so it can republish its panel when the live scene is replaced. This puts history policy in the wrong place. Any caller that wants a different grouping, such as the fixed workflow recording one step for its whole chain, has to switch the detector's recording off first. The detector should only edit the scene and feed the panel. The session that triggers an action should decide whether and how to record it. After undo, the detector should still work on the restored live scene.

Today every deleting or instancing action in DuplicateDetector ends by calling recordHistory with a fixed title. That helper only adds a step when m_recordHistory is set, a historyManager exists, and currentScene is the detector's own scene. deleteGroup adds one more check and records only if the mesh count changed. The constructor also connects to UIConnector::updateNodeTreeData. On each refresh, onInterfaceRefresh rebinds and republishes the duplicates model when the live scene has been swapped.

The trouble is that undo grouping belongs to whoever drives the action, not to the tool. WorkFlow already shows this: it has to call setRecordHistory(false) so that its detect-and-instantiate chain becomes one step. Keeping a switch and a set of preconditions inside the detector only guesses what callers want. I would rather drop recordHistory, the m_recordHistory flag and setRecordHistory entirely than keep them defaulting to off. A dormant flag would still tie the detector to HistoryManager. Once these go, the HistoryManager include goes too, and the OutlinerTreeModel include goes with the refresh slot.

For following the live scene, bindScene already runs at the top of every action and moves the detector to a replaced scene. The eager republish on updateNodeTreeData is therefore extra wiring into the interface. After this change, the detector moves to the new scene when the next action is called, not on each refresh. I will reword the header comment to say exactly that, and to say that the calling session records the undo steps.

Callers now carry the edge cases the detector used to handle. deleteOneItem and the instancing actions return false when nothing was done, and a caller should record only on true. deleteGroup returns true even if no mesh was actually removed, so a caller that wants the old behaviour must compare the mesh count itself. WorkFlow's setRecordHistory(false) line has to go, since the method no longer exists. Wherever the panel's actions are invoked, history steps have to be added there. I still need to find and update those call sites; otherwise the interactive deletes silently stop being undoable.

Tests should check the scene edits rather than history titles. After deleting a mesh, the meshes list and meshCount shrink and the group's ids update. Deleting a group empties duplicateGroups. Instancing a group merges nodes onto one mesh. After instantiateAll, no groups remain and another instantiateOneGroup call is refused. The undo test should add its own history steps the way a session would, then confirm that after two undos the detector works on the restored scene's groups. The test that checks selecting past the last group no longer needs to assert that history is empty, since the detector never touches it.